Several comments in the window code and its neighbours are vague, or wrong about the order of events. Two say the controls, the window and the shell "let go" of old fonts and icons before those are freed, when in fact the new ones are handed over first. Another speaks of "a program with fewer rights" where the real cause is UIPI and integrity levels. The comments should name the real mechanisms in standard Windows terms, so maintainers are not misled when they touch resource lifetimes or elevation.

In ApplyDpi and LoadWindowIcons, the new fonts and icons are created into owning wrappers such as OwnedFont and OwnedIcon. The old handles are deleted or destroyed only when a wrapper's Reset swaps the handle in and then closes the one it held before. So the order is: the new resource is handed over first, and the old one is freed after. The present comments say the controls "let go of" the old fonts, which sounds as if something releases them beforehand. I want them to say that the controls, the window and the shell take the new fonts or icons before the old ones are deleted or destroyed. That matches what the Reset comment says, and I am rewording that comment in the same plain terms. Nothing in the code changes.

For LetThroughFromAnyProgram, "fewer rights" hides the actual rule. User Interface Privilege Isolation drops window messages sent from a process of a lower integrity level. That is why an elevated window never receives "TaskbarCreated" or a second start's message unless ChangeWindowMessageFilterEx lets it through. Naming UIPI gives a reader something to look up.

The related comments elsewhere get the same treatment: WM_QUIT instead of "a quit message", the tray callback messages, timestamp resolution, and GDI's font mapper. Since only comments change, no test needs to change. The build should just still compile cleanly.